Exporting a report to a disk file builds the whole document in memory before anything is written. The entire laid-out document is held, and the full output bytes are produced too. For large reports this means high peak memory, and nothing reaches the file until everything is done. RTF and PDF export should write output to the file as the report is laid out, so memory stays bounded. The file should still appear under its name only once it is complete, and a write failure should still surface as an export error.

Today `WriteRtf` takes a finished `Document` and builds one `QByteArray` in a single function. It writes the RTF prologue first: font table, title, paper size, margins, landscape, and the header and footer headings. It then walks `doc.Flow`, tracking the current table's columns in a local `grid` that resets on a page break and is replaced by each table heading. It closes the document with the final paragraph. `Report::Export` lays out the full document, turns it into bytes, and then writes those bytes to a `QSaveFile`. The layout now has a streaming path, `StreamFlow`, which hands over the frame once and then each flow block. So the RTF writer needs to be able to consume blocks one at a time instead of requiring the complete `Flow` vector.

The obvious approach would be a second copy of the writer with callbacks. I would rather turn the existing body into a small stateful writer over a `QIODevice`. `Begin` emits the prologue from the frame. `Add` emits one block. `Finish` emits the closing. The `grid` becomes a member that persists across calls. The `LabelRow` case reads `doc.Margins.left()`, so `Begin` has to capture that as an origin for later blocks, because `Add` no longer sees the document. The old `WriteRtf(const Document&)` stays a thin wrapper that drives the writer over a `QBuffer` into a `QByteArray`. That keeps one implementation and should produce the same bytes for in-memory callers. The new overload taking a `LayoutInput` and a device feeds `StreamFlow` callbacks straight into the writer.

Writing in pieces means each device write can fail partway. So each chunk's write result is checked against its size, and a short write throws an `Error` that carries the device's error string. With a `QSaveFile` this should leave the target untouched, since commit never runs. `Export` will also check `file.error()` before `commit`, which backs this up.

One edge case is the frame. When streaming, `Begin` receives whatever `StreamFlow` passes as the frame, so the origin for label rows depends on that frame's margins. For label stock, the layouter appears to set the margins to the label's left and top, so those are probably the right values. That still needs a look against the old whole-document path. Another edge case is an empty flow: it should still produce a valid prologue and closing.

Other parts have to move with this. `Report::Export` has to call the streaming overload with `Input(def)`, keeping the definition alive through the shared pointer while `StreamFlow` runs. PDF gets a matching page-by-page writer. The file includes need `QBuffer` and the platform error header.

Tests should check that the bytes from `WriteRtf(Document)` and from the streaming overload match for the same input. The inputs should cover tables whose grid rows follow a heading and reset after a page break, label rows, and landscape. A test should also cover a device that refuses writes partway through: the export should raise an error and leave no file behind under the target name.